The benchmark gives only one combined CPU cost per command for the ledger replay. It does not say how much of that is user time and how much is kernel time. Without that split, we can't tell whether the library's cost per command comes from its own computation or from system calls such as file I/O and syncing. Please report user and kernel CPU per command for each replay phase, so they can sit next to the server queue thread's own split for the 8-iPad round.

Right now `replayLedger` reads `callingThreadCpuNanoseconds()` before and after the loop over the ids. It divides the difference by `commands` to get microseconds per command, and falls back to 0 when there are no commands. That only gives the total. I want user and kernel time on the same window, so I take a `callingThreadUserAndKernel()` snapshot just outside the existing total read at each end. The user/kernel window then brackets the total window, and both cover the same work. I keep the total measurement as it is rather than deriving it from the split, because other code already prints `cpuMicrosecondsPerCommand`.

The divide-by-commands logic now applies to three values, so I put it in a small lambda. It keeps the zero-command guard and returns 0.0 as a double. `LedgerReplayPhase` gets two new fields, user and kernel, both defaulting to 0. The reporting side prints them next to the queue thread's user and kernel deltas. This probably depends on the per-thread CPU map carrying run, user and kernel values, which the idle measurement will need to follow. A test should check that the phase's user plus kernel roughly matches its total, and that zero commands give zeros rather than a division by zero.